The Python `focus_map` call picks its engine by a number and does its own engine setup, while the other array-measuring calls take an engine name and check up front whether that engine can run here and whether the thread count is workable. `focus_map` should take the engine by name and raise the same errors in the same way.

Right now `measure_arrays` resolves the engine with `choose_engine(engine_by_name(...))`, calls `check_engine_possible`, releases the GIL, probably checks the threads against what the process can create, builds the engine and runs `check_measured`. `tile_focus_map` does only part of this by hand, going through `chosen_engine(engine_choice)` and `allow_nested_teams()`. The two paths already differ and would drift further. I don't want to copy the sequence into the tile path. Instead I'll pull it into one function, `measure_held_views`, which takes the views, the engine name, the thread count and a `std::function` that gets the built `Engine` and returns the measurements. Whole-image measuring and tiled measuring then differ only in the callable they pass. `chosen_engine` goes away, and the header needs `<functional>`.

`focus_map`'s engine argument becomes a string, so the Python side needs a look to make sure it passes names. The callable runs with the GIL released, so it must not touch Python objects. The tile edges are computed before the call, and the lambda only reads the captured views, edges, method and thread count. Tests should pin down that `focus_map` raises for an engine that cannot run and for an unknown or unmeasurable image, just as `measure_arrays` does.